The Cast Overview command is greyed out whenever the open window is a raw recording, so users cannot get an overview of a recording at all. It should be available for recordings too: show the cast overview panel alongside the recording's graph, keeping the window usable while the overview is built.

Today the kCommands table gives cmd::CastOverview the NotRawFile availability, so the action is disabled in a recording's window. The panel now has to work for recordings as well. The test I am writing expects the action to be enabled in a recording's window and expects the command to show the panel there. So the rule has to change to Always, matching GoToNext. I will not loosen CastOverviewWindow. It stays PsdFileOnly, because the separate window is still tied to processed files.

With the gate removed, the view side has to handle a recording. It has to fill the panel from a background scan and keep the panel's cursor on the graph's frame. A click on the panel has to move the graph to that frame. The visibility choice should be stored under "PanelRaw", and "PanelFile" must stay untouched. The test should pin down several things. The command returns at once with 0 of 450 frames shown. The scan finishes with all frames present. The recording's current frame stays at 0. Clicks across page boundaries land on the right frame.